Window sizes on the raster-maps command line can only be given in cells, as H or HxW. Users think in ground distance, so they want to give a window in metres and have it converted using the input raster's pixel size. That conversion only makes sense for a north-up raster in a projected CRS. For any other input the tool must refuse with a clear message that says what to do instead. It must never silently treat degrees or a rotated grid as metres.

The input_raster class opens the dataset, checks that the band has an integer type, and reports the band's nodata code. Nothing in it tells how large a pixel is on the ground, so a window given in metres has nothing to convert against. I want one method that returns the pixel size in metres as a cell_size, rows by columns. Rows come from the absolute value of transform[5] and columns from transform[1]. Each is multiplied by the CRS linear unit from GetLinearUnits, so a CRS in feet still comes out in metres. I read the CRS through GetSpatialRef and never guess a unit.

Each way the input can fail gets its own error. It may have no CRS or an empty one. The CRS may be geographic, and I name it and say it is in degrees; anything else not projected gets a plainer wording. GetGeoTransform may fail. The grid may be rotated or sheared, meaning transform[2] or transform[4] is not zero. Every message names the window text and the path, and points to an alternative: give the window in cells, or reproject or warp the input with gdalwarp. I considered rejecting metre windows while parsing the arguments, but the answer depends on the dataset, so the check has to sit here. Tests should write GeoTIFFs through write_geotiff with no CRS (EPSG 0), with a geographic EPSG, and with a rotated transform, and expect the matching tool_error. They should also check that a 30 m UTM raster gives 30 by 30.